Finding the machine-wide ProgramData folder in the Windows file layer is fragile. The registry read that fetches it asks `RegGetValueW` itself to use the 64-bit registry view. That request is probably not honoured on every Windows version or toolchain we build for. When the read fails, the folder comes back empty, and the administrators' store can end up in the wrong place or be refused. We want the value read from the native 64-bit view on any supported system, from 32-bit and 64-bit builds alike. This file should also be brought in line with the project's formatting width.

Today `ProgramDataFolder` makes one `RegGetValueW` call on `HKEY_LOCAL_MACHINE`. It passes the full ProfileList subkey path and adds `RRF_SUBKEY_WOW6464KEY` to the type flags so a 32-bit process still sees the 64-bit hive. If that call returns ERROR_SUCCESS, `folder` takes the stored text, and the loop then swaps `%SystemDrive%` and `%SystemRoot%` for real values. If the call fails for any reason, `folder` stays empty. What happens to an empty result further down still needs a look, but the store depends on it being right.

The weak point is the view-selection flag on `RegGetValueW`. It is a late addition to that API, and I expect some systems reject it as an invalid parameter rather than ignore it. Some SDK headers may not even define it. Either way, the lookup fails quietly on exactly the machines where we most need it to work.

The view choice is much older on the key-opening side. I'll open the ProfileList key with `RegOpenKeyExW`, asking for `KEY_QUERY_VALUE | KEY_WOW64_64KEY`. Then I'll call `RegGetValueW` on that handle with a null subkey, keeping the same type flags: `RRF_RT_REG_SZ | RRF_RT_REG_EXPAND_SZ | RRF_NOEXPAND`. `RRF_NOEXPAND` has to stay, because the code does its own narrow expansion of the two variables, and without it `REG_EXPAND_SZ` values would be refused. I could drop view selection altogether, but then a 32-bit build on 64-bit Windows reads the redirected view, which is the thing the flag was there to prevent.

Edge cases first. The handle must be closed whenever the open succeeds, whether or not the value read works, so `RegCloseKey` sits inside the success branch after the read. If the open fails, `folder` stays empty, just as it does today when the read fails. A value longer than the buffer still fails the read and leaves `folder` empty; `size` is still `sizeof stored` in bytes, which is what `RegGetValueW` expects. On 32-bit Windows, `KEY_WOW64_64KEY` is ignored, so behaviour there is unchanged. The substitution loop and its handling of repeated names are not affected.

The rest of the work is formatting. Several places in this file are not wrapped the way the formatter wraps them: the `CreateFileW` call in `OpenAsIs`, the two `GetSecurityInfo` calls, the `CreateDirectoryW` condition in `CreateFolders`, and the pair list in the substitution loop. I'll rewrap them to the formatter's output with no change in meaning. The same pass touches the header comment and a few tests in other files, which is only rewrapping. Nothing else should need to change for the registry fix, since the function's signature and its return of a `std::wstring` stay the same.

For testing, the in-memory file model can't see this path, so it needs a Windows-only check. On a real machine, the function should return the same folder the shell reports for ProgramData, with no unexpanded `%SystemDrive%` or `%SystemRoot%` left in it. Ideally that check runs from a 32-bit build too, to confirm the 64-bit view is read. The existing store tests still need to pass unchanged, confirming the reformatting changed no behaviour.